Deleting a folder currently leaves its screenshots pointing at a folder that no longer exists. Before a folder goes away, every screenshot filed in it should return to the inbox in a single save. If the store fails, the folder should stay so nothing is lost or left orphaned.

CapturePipeline can already move a chosen list of screenshots between folders and capsules with bulkMove. It has no way to clear every screenshot that references a given folder ID. I'll add unfileFolder(folderID). It fetches every Screenshot whose folderID matches, with a FetchDescriptor, so it doesn't depend on whatever set the UI has loaded. It then sets each screenshot's folderID to nullopt through saveBulk, which should keep the change to one save. The caller has to tell "nothing to move" apart from "the store failed". So the function returns std::optional<int>: the count of screenshots moved, zero for an empty folder with no save attempted, and nullopt when the fetch or the save fails.

A failed fetch is logged with m_context.lastError(). saveBulk probably logs and rolls back on its own failure, but I should check that. The header comment tells callers to keep the folder when they get nullopt. The folder-deletion caller still needs wiring. Tests should cover three cases: a populated folder is emptied and the right count comes back, an empty folder returns 0, and screenshots in other folders stay where they are.